When another program holds the preferences locked, asking for a provider's saved OAuth client id gives back empty text. The sign-in sheet then opens as if no id were saved. A value that cannot be read yet should be told apart from "none saved". The user should see a "try again" error and no sheet.

The header I'm editing belongs to an adapter that forwards the calendar-setup interface to the app model. Today oauthClientID returns a plain QString. AppModel collapses the coordinator's optional into value_or(QString()), and the controller's prepareConnection builds a connection request from whatever comes back. So a lock held by another program reads the same as an unset id, and the sheet opens with nothing filled in. I'll widen the return type to an optional QString along the whole chain: the interface, AppModel, this adapter and the test double. A nullopt means "not read yet", and the model sets its storage-busy error line when that happens. Returning an empty string plus a separate flag would be easy to ignore, so the optional is the better fit. prepareConnection then makes a request only when it gets a value.

Onboarding has the same ambiguity. hasCompletedOnboarding returns a bool, so a locked flag simply reads as false. I'll add an optional-bool onboardingCompletion beside it, for callers that can wait for the real answer. Tests should check two things when the coordinator throws preferencesBusy: oauthClientID yields nullopt, and lastError equals the storage-busy message.